When a program run on screen finishes, the "has finished. Close it?" question blocks every window of the application. While it is up, the graphics windows no longer respond to hover, zoom or keys, so the last frame cannot be inspected until the question is answered. The question should block only the frame window, so the graphics windows stay usable while the user decides whether to close.

Today ask_whether_to_close calls the static QMessageBox::question. That runs its own nested event loop and is application-modal, so input to the graphics windows is blocked until the user answers. It then calls finish(EXIT_SUCCESS) on Yes. The fix is to make the box window-modal to frame_ and not wait on it. I create a QMessageBox parented to frame_ with Qt::WindowModal and Yes as the default button, then show it with open(). When it sends finished, I check whether clickedButton() is the Yes button and only then call finish. Setting WA_DeleteOnClose means it cleans itself up.

The main edge case is the run ending some other way while the question is still open, for example the frame window closing or a cancelling signal. The lambda captures this, so the box must not outlive the run. I keep a QPointer<QMessageBox> member, closing_question_, in the header, and delete it in the destructor. The QPointer becomes null once the box is gone, which makes that delete harmless. The class comment in the header should describe the new behaviour.

A test should check two things while the question is open: the graphics windows still take mouse and wheel events, and answering Yes ends the run with EXIT_SUCCESS while No leaves it running.